When a second chart is added to the wheel with the Add/Remove Chart command, the wheel's header should name both people: the inner chart at the left and the outer chart at the right, each named once. The command should also stand in the chart's own menu, not only on the toolbar or in a context menu. The wanted outcome is that a user can see whose charts are compared and can find the command where the other chart commands live.

The existing shell test adds a second chart ("Танака") to a document whose chart is "Иванов". It checks that the inner definition's source is still Иванов, that the command shows as checked, and that the document title stays the inner chart's. It does not check what the view draws or where the action sits in the menus. For the wheel, the header of a bi-wheel probably still names only the inner person, so the user cannot tell whose outer ring is shown. The command also probably isn't in the chart menu. The drawing code and the menu building need changes; I still need to look at both.

To pin the header down I draw the first view into a platform::RecordingDc set to MapMode::HiMetric, the way printing would. Then I count the recorded texts that contain each name. Exactly one each matters: zero means the name is missing, and two would mean a header that repeats the inner name or a duplicated header line. A text holding both names in one string still counts once for each, so left/right placement is not checked exactly. The counts do show that both names are present and not repeated.

For the menu, I check that the menu bar is not empty and that the first top-level menu's actions contain frame.Action(cmd::kAddRemoveChart). That holds only if the chart menu comes first, so I should confirm the frame's menu order. The test needs QMenu, QMenuBar and the recording DC header.